When the desktop has no program to open the rules page, pressing F1 or choosing the rules menu item does nothing at all, and the user gets no rules and no error. The program should show the rules page itself whenever the desktop's own viewer cannot open it. That way the rules are always reachable, whatever the desktop has installed.

Right now NRulesClick passes the page's local URL to ShellOpen and that is all. If xdg-open or its equivalent fails, the failure is lost, because ShellOpen gives the caller no way to learn of it. So I am changing ShellOpen to take an optional callback that runs when the opener reports failure. Going by the toolkit tests, the real launcher signals failure only through its exit code, so the callback can arrive asynchronously. I am not probing in advance for a handler, since the launcher's exit code is the only reliable answer. In the main window, OpenRulesPage hands ShellOpen a lambda that captures a QPointer to the form, because the window may be closed before the launcher exits. The lambda creates a TRulesForm lazily and calls ShowPage on it. The header therefore needs a forward declaration, a RulesForm member that starts as nullptr, and a RulesViewer() accessor that tests can check.

The test opener now returns a bool, held in desktopOpens. Tests should confirm two things. When the opener reports success, no viewer is created. When it reports failure, a viewer appears showing the page, and a second request reuses that same viewer. I am also adding an event filter on IntroBox so that key presses reaching the hidden chooser cannot scroll it, and the chooser resets to its top when it opens.